Stations now re-send their reports with a station name, a number and the time the event happened. The back office stores every arrival as new rows stamped with the arrival time and never records which station sent them. So a report sent twice can be stored twice, a reused number cannot be noticed, and the times are wrong. Each numbered report should be stored exactly once, together with its effect, and confirmed only after that is committed. Rows should carry the station and the event time. Existing databases must open without losing data, and databases from a newer back office must be refused.

Today every write path stamps `at` inside SQL with `strftime(... 'now')` through `kNow`. That records when the request reached the back office, not when it happened. Nothing records the station. `AddBarcode` and `RecordLot` each open and commit their own transaction. `RecordScan` and `RecordCip13` are single statements. `AddBarcode` updates `fBarcodeOwners` and `fArticleListDirty` right after its own commit. The schema is written as version 1 and never checked again, so a database from a later back office would be opened and written to blindly.

The need is to store a fact once per (station, number), in the same transaction as its effect. If the fact row and the effect commit separately, a crash between them either loses a confirmed report or stores a duplicate on the next re-send. I add a `facts` table keyed by (station, number). `BeginFact` opens the transaction and looks up the key. A matching word and payload is a `Copy`, different content is a `Clash`, and a missing row is `New`, which leaves the transaction open. `CommitFact` inserts the fact row, commits, and only then lets the caller confirm. `AbandonFact` rolls back. The existing writers then run inside the fact's transaction instead of opening their own. `BeginWrite`/`EndWrite` either begin and commit as before, or, when a fact is open, do nothing and just pass the result along. Nesting SQLite transactions or savepoints per writer would be the alternative, but one flag is simpler and keeps plain requests working unchanged.

Because a write may now be committed later, or rolled back, the in-memory caches cannot be touched right after the writer finishes. I queue them with `AfterCommit` and run the queue after a real commit, in `EndWrite` or `CommitFact`. `Rollback` clears the queue. `AddBarcode` queues its update even when it failed. That is fine only if every failure path ends in `Rollback`, so I still need to check that `RollbackKeepingError` goes through it.

For the times, `WriteAt` returns the fact's own time (`BoUtcText(Fact.TimeMs)`) inside a fact, and otherwise the current UTC time, now computed in C++ and bound as a parameter. `WriteStation` returns the fact's station, or '' for a plain request. Facts can arrive out of order when one is re-sent after another, so `RecordCip13` keeps `MIN` of `first_seen` and `MAX` of `last_seen` rather than overwriting. `RecordLot`'s existing check for repeated reports still returns early, and inside a fact that simply lets the fact commit.

For the schema, `Open` calls `Migrate` after `kSchema`. `Migrate` reads `schema_version` and parses it strictly with `from_chars`. It refuses anything non-numeric or below 1, and refuses a version above `CONST_BO_SCHEMA_VERSION` with a message saying to run the back office that wrote it. Version 1 is brought to 2 in one transaction. That adds the `station` columns with default '' so old rows stay as they are, creates `facts`, and bumps the version. If that transaction is cut short, schema 1 stays whole. A fresh database probably still starts as version 1 from `kSchema` and goes through the same migration. The handlers need the matching work: parsing numbered Ids, replying OK or REFUSE, and `BoWrites` matching on the word. The schema comment in the header needs updating too.

Tests should cover these cases:
- A schema-1 file with rows migrates, keeps its rows with an empty station, and reports version 2.
- Versions "3" and "x" are refused.
- The same fact twice stores one row and returns `Copy` the second time.
- The same number with a different payload returns `Clash`.
- `at` equals the fact's time.
- An abandoned fact leaves neither rows nor cache changes.
- Out-of-order CIP13 reports keep the earliest and the latest time.